When a record update or delete replaces or removes a BLOB value, the old value's pages are freed inside the same change that writes the record. If the process dies while that commit is being written, a record on disk can end up naming pages that are already freed or reused, and so point at someone else's data. The old value should stay allocated until the commit that stops naming it is fully written. After a rollback it should not be freed at all. Losing some space after a crash is acceptable. A record that names freed pages is not.

Today CommitOperation calls the base commit and applies the temporary pages, and RollbackOperation cancels them. Nothing in this file ever frees BLOB pages separately, so the old values are released as part of the record change itself, through the blob manager's FreeRecordBlobs and StoreRecordBlobs. The blob manager is now going to queue those references per session instead of freeing them. That makes this class the owner that must apply the queue once the record commit is durable, and drop it on rollback.

I'll add FreeReleasedBlobs(session). It returns early when there is no blobs_ manager or nothing is queued. Otherwise it applies the deferred frees and then writes them with Pages().ApplyChanges as a second commit of its own. If anything throws, it cancels the pages and rethrows the first error; a failure inside that cancel is swallowed so it does not hide the original one.

Outside a transaction, CommitOperation calls it after the main commit and RollbackOperation drops the queue. Inside a transaction neither touches the queue. Instead a new AfterSessionCommit override runs FreeReleasedBlobs under TKSTTableLock, and AfterSessionRollback drops the queue before its IsOpen check, so a closed table still clears it.

Tests should pin down four things. An update or delete followed by a commit frees the old pages. A rollback, in or out of a transaction, leaves them allocated and referenced. A transaction frees nothing until it commits. A failure in the free step cancels cleanly and reports the first error.